Saving a document and loading it back does not always give the same values. Attribute values lose leading and trailing blanks and have their line breaks turned into blanks. CDATA text containing markup characters is written back unescaped. Empty comments do not survive, and an element whose only children produce no output changes form on the next save. Loading and saving large documents is also slower and uses more memory than it should. I want save, load and save again to reproduce both the values and the text, and I want large documents to be handled efficiently.

Reading an attribute value works like this. The parser turns any line break inside quotes into a blank. Later, Prepare trims the value with TrimBlanks and only then runs xmlDecode. The writer, however, emits prepared values through plain xmlEncode. So " a " reads back as "a", and a value with an embedded newline reads back with a blank in its place. The cure is to take these bytes out of reach of the trimming and the line-break replacement. Writing them as numeric character references does that, because decoding happens after trimming. I will add an attribute-specific encoder. It splits off the leading and trailing blank bytes, encodes the core with xmlEncode, and turns the surrounding bytes plus any CR or LF in the core into "&#n;". When nothing needs that treatment it returns xmlEncode's result as is, so ordinary output does not change. Both AttrText and the writer should call it. Unprepared nodes still go through QuoteRaw, because their values were never decoded.

Three more things break round-trips. First, CDATA content is handed to SetText raw. Later it is treated as escaped text, so a "<" or "&" inside it gets decoded or written out bare. Encoding it at parse time puts it into the same form as ordinary text. Second, a comment with an empty value currently fails the xnComment test and falls through into the element handling. I will always write comments, and an empty one gets a single blank, because "<!---->" would end the document when read. Third, the writer chooses the open/close form whenever FNodes is non-empty. If the only children are the writer's own created-by comment or nameless elements, nothing is written between the tags. The next pass then sees no children and writes the short form instead. A recursive check for whether any child actually produces a line fixes this.

On performance, the writer appends to a QByteArray that starts with only 4096 bytes reserved. TBufferedString::WriteString grows by a fixed FBuffer step, which means repeated reallocation on large output. I will have WriteString at least double the size, then run the writer on a TBufferedString with a small streaming operator. A Take method hands over the content without copying. Indent writes from a static run of blanks, in chunks, so very deep levels still work.

Each node also holds its attributes through a unique_ptr that is allocated on first use. Making FAttr a plain TStrAttrHash member removes one allocation per element that has attributes. It also removes all the null checks. Empty means Count() is 0. Assign can simply move the member, and ClearAttr calls Clear. The AttrEquals lambda can then index FAttr directly on both sides. I should check that nothing else relied on FAttr being null, and that TStrAttrHash is cheap enough to construct for every node.

On the parser side, element names, attribute names and short attribute values repeat a lot. A small fixed-size hash cache of recent QByteArrays lets equal texts share storage. Longer texts bypass it. One thing to verify is that the line-break replacement still works on a cached value. QByteArray copies on write, so replace detaches and leaves the cached slot untouched.

Tests should save, load and save again and compare the results. Cases to cover: attributes with leading and trailing spaces, tabs, and embedded CR and LF; values that need no escaping, to confirm the output is unchanged; CDATA containing "<" and "&"; an empty comment; and an element whose only child is nameless. A large generated document should also come through intact, including deep indentation.